The mail tests have two gaps. They have no independent second opinion on how a mail we build or receive should be parsed, so our MIME handling is only ever checked against itself. They also cannot put a very large mail into the test POP3 mailbox, because every mail has to be built in memory as one string first. We want tests that can compare our parse with an outside parser. We also want tests that can deliver an oversized mail into the Maildir the same way a real delivery would.

Right now `Pop3Server::Drop` writes the whole mail string into a file under `tmp`. If running as root it chowns the file to the mail user, then renames it into `new`. This is fine for small mails. A test that needs a mail too large to hold in memory has no way in. I'll make a `DropWritten` that takes a callback streaming into the `std::ofstream`, and turn `Drop` into a one-line wrapper around it. That keeps the naming, chown and rename logic in one place. The header needs `<functional>` and `<ostream>` for this. Making the string overload take a path instead would also work, but tests would then have to manage their own temp files.

For the second opinion I'll shell out to Python's `email` package with `policy.default`. The script is `mail_report.py` in `QUARNEL_TEST_SUPPORT_DIR`, and it prints JSON describing defects, decoded headers and parts. The mail goes into a `mkstemp` file instead of through argv or stdin, so arbitrary bytes reach the script untouched. I read its stdout through `popen`. A non-zero `pclose` status, or a failed `mkstemp`, gives an empty string, so a test can tell "could not run" apart from a real report. The temp file is unlinked in every path after it is created. Tests should check that JSON parses on a mail we produce, and probably skip when the result is empty. Whether the build defines `QUARNEL_TEST_SUPPORT_DIR` still needs a look.